Character-key normalization, which drops trailing blanks and caps the key at the key length, is written out twice: once in the NDX tag's NormalizeKey and once in the CDX tag's. The two copies can drift apart and give different keys for the same value. I want a single shared implementation that both index formats use, with no change to the keys they produce.

Today both tag classes carry the same block for key_type_ 'C'. It counts back over trailing spaces in a Text or Bytes value and clamps the count to key_length_. A Text value is then shortened in place with SetLength and flagged Normalized, while Bytes goes through SetKey. The NDX version adds a fallback for any other type: take AsText, strip the trailing blanks, truncate, then SetKey. The CDX version only runs the trimming when the collation condition (collation_ == 2 && !directory_) does not apply, and has its own text path for the other cases.

That difference is why I'm splitting it into two protected base-class helpers rather than one. TrimTextKey holds just the trim-and-clamp on Text/Bytes, so CDX can call it inside its existing condition. NormalizeCharacterKey adds the AsText fallback for NDX. The in-place shortening of Text has to be kept, because avoiding a copy of the value into itself is why that branch exists. Tests should pin down the following cases: trailing blanks removed, truncation exactly at key_length_, an all-blank value giving length zero, and Bytes versus Text producing identical keys. They should also check that a non-text value gets its trailing blanks stripped under NDX.